The project's C++ sources are being brought in line with one automatic formatter configuration. In the chart card drawing code, the colours array in drawChartCard is not laid out the way the formatter produces it, so a formatting check would flag it. Only the layout should change, not the rendering.

drawChartCard builds a constant array of five QColor values, one per bar slot, next to the heights array. Right now it is hand-wrapped at two colours per line, with the last colour alone on a third line. That layout is not what the formatter emits, so running it rewrites the file and a check would fail. The related source and test files are being reflowed the same way, so this is one pass across the codebase rather than a local style choice.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would just be undone on the next run, and a per-block "format off" marker would be heavy for a plain initializer. The formatter packs three colours onto the first line and two onto the second. The values and their order must not change, so slot i keeps the same colour, including the repeated 0x5166BD. There is nothing to test for behaviour. What matters is that the formatter leaves the file untouched afterwards and that the chart renders exactly as before.